The serial link's retry handling on time-outs misbehaves. The count of rewrites is shared by every open serial port, so a frame sent on one port resets or uses up the retries of another. A time-out also writes the last buffer again even when nothing is waiting for an answer, and a frame the link has given up on is never forgotten. Each serial link should keep its own frame in flight. It should resend that frame only while an answer is due, then give up on it once and report the reply time-out. It should behave the same way the USB and network links do.

Today LComm keeps a fixed transmit buffer, its length and a "written" flag, and counts rewrites in a static atomic, CommResendCount, that every serial link shares. A frame-to-send event zeroes that counter and writes the buffer. A time-out either spends a repeat asked for by a page switch or compares the shared counter with FMaxResends. Once a resend is due, whether to write again is decided by the virtual ResendOnTimeOut, and the base class always answers yes. The port-error path reads the sender from FTransmitBuffer[2] whether or not a frame is held. So retries leak across ports, a quiet wait with no frame pending can still write stale bytes, and nothing marks a frame as abandoned.

The chunk links (USB and network) are moving to a shared frame-in-flight holder, LFrameInFlight, which tracks the bytes, whether they reached the line, the resends and whether an answer is awaited. I'm putting LComm on the same holder, under the existing lock, rather than patching the static counter. That makes the count per link, and the two transports share one description of the retry rules. TimedOut takes over the timeout logic. Repeats still go out answered or not, but only once the frame has been written. Resends happen only while AwaitingAnswer holds and Resends() is below FMaxResends. After that, AbandonFrame clears the frame and lsReplyTimeout carries the receiver byte. ResendOnTimeOut gives way to OnQuietWait and a virtual AbandonFrame. Any subclass overriding the old hook, probably LCommProc, needs a look. WritePending skips a frame already written, and FrameByte replaces the literal index 2 with Frame::SenderIndex.

Tests should cover several cases. Resends on one link leave another link's count untouched. A time-out with no awaited frame writes nothing. Exactly FMaxResends rewrites happen before a single lsReplyTimeout naming the receiver, after which the frame is gone. A repeat that falls before the first write is spent without writing. A newly handed frame starts with a fresh resend count.